The launcher's message boxes, including the "already running" notice shown when a second copy starts, can read markup in their text as rich text. Error text can carry server-supplied names. Every message box should show its text exactly as written, with no link or formatting interpreted, and they should all behave the same way.

Right now `tell_already_running` builds a temporary `QApplication` and calls `QMessageBox::information` directly with the caption and `ALREADY_RUNNING`. The static `QMessageBox` calls guess the text format, so anything that looks like HTML gets rendered. In this function both strings are fixed, so they are probably harmless. The calls elsewhere in the launcher pass `error.what()` and similar text straight in, and that text can hold a server-supplied name.

Rather than setting the format at each call site, I'm sending every launcher message box through one shared helper in `shared/ui/message_box.h`. `show_message` takes the icon as a `QMessageBox` enum, and `ask_yes_no` handles the Wow.exe confirmation. The plain-text rule then lives in one place, and a new call can't skip it. This entry point moves over as well, so no direct static call is left. I still need to check that the helper header brings in the `QMessageBox` enums this file uses. A test should build a box through the helper, give it markup, and check that its text format is plain and that it shows the markup unchanged.